Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring struct members sit at different columns, and some hand-aligned case tables carry spacing the formatter would not produce. As a result, running the formatter on these files rewrites them, so a formatting check fails and unrelated reviews pick up whitespace noise. The LZW decoder tests, and the other test files with the same drift, should be brought into the formatter's output exactly. Not one test, case value or expectation may change.

The formatter disagrees with the layout of the LZW decoder tests in several places. In `Decode`, the inner pixel loop keeps its `push_back` on the same line as the `for` header and runs past the limit. In the `Decoded` struct, the trailing comment on `errors` starts eight columns earlier than the comment on the `calls, log` line below it, so the two do not line up. A few entries in the hand-built stream table put a name, a code list, the expected pixels and an optional code size on one or two long lines. The initializer in `ProgressAndTheHostsAnswerAfterEverySubBlock`, the bit-flipping loop and the `Decode` call in `MatchesThePlainDecoderCallForCall` are also too wide or wrapped differently from what the formatter produces.

The cause is drift, not a bug. These lines were probably written or edited by hand without the formatter being run, so the file no longer matches its own style. The same drift shows up in the GIF header tests, the import tests and the raster tests, so I will treat them together rather than fix one file and leave the check failing on the others.

I will run the formatter itself rather than wrap lines by hand. Hand wrapping tends to land close to the formatter's output but not on it, and the next run would reformat those lines again. The code suggests two other options. One is to fence the case tables in formatter-off regions to keep their compact look. The other is to raise the column limit. Fencing would leave islands of unchecked layout, and changing the limit would reformat the whole project. Accepting the formatter's output keeps the check reproducible.

There are a few spots where the output looks odd, and I need to check that the formatter only moves whitespace there. The first is the `cases` table in `ThePixelsAndTheStreamsEndDependOnlyOnTheData`. The formatter keeps its columnar packing but drops one space of padding, and every tuple must stay the same. The second is the aggregate for "code size 1 grows right after the first code". Once it breaks, the expected pixels and the trailing code size `1` each go on their own line, which looks unusual, but the values and their order stay the same. The third is in the header tests, where the formatter splits the adjacent string literals such as "GIF\0" "89" across lines. Adjacent literals still concatenate, and the explicit length 6 still keeps the embedded NUL, so that case table is unchanged in meaning. The fourth is comment placement. Comments above case entries must stay attached to the entries they describe, and the trailing comments in the expected call list of the import test must stay next to their groups.

I am touching nothing beyond whitespace and line breaks: no identifiers, no literals, no include order, no test names. If the formatter wanted to reorder includes or rewrite any token, I would look into that separately rather than fold it in here. I should still look for other files under the same check that have the same drift, so that one pass leaves the tree clean.

For verification, the full test suite should pass exactly as before with the same set of tests, since no expectation moves. The stronger check is idempotence: running the formatter again on these files should change nothing, and the formatting check should report no differences. If I can compare the token streams of the old and new files while ignoring whitespace and line breaks, they should be identical. No tokens change, not even the adjacent literals in the header test, which only split across lines, but I will check those by eye.